When a picture has a long name, the status-bar panel that lists the sides whose margins were measured to the picture's edge can be too narrow to show all of the side names, and the user cannot read the rest. Resting the pointer on that panel should show the full warning. The side boxes' long edge tooltip should also be broken into readable lines instead of one very wide line.

Today `ShowProcessing` sets panel 5's text and visibility inline. It shows "Processing...Please Wait" while `processing_` is set; otherwise it shows `edgeWarning_`, and the panel is hidden when that is empty. `ShowResultPanel` refreshes the panel by calling `ShowProcessing(false)`, but only when not processing. That call also hides panel 3 and calls `ShowStep({})`, which has nothing to do with refreshing panel 5. Adding a tooltip there would mean duplicating the logic or relying further on that side route. I'd rather move panel 5's text, tooltip and visibility into one private helper. Both `ShowProcessing` and `ShowResultPanel` call it, and it reads `processing_` itself. That way `ShowResultPanel` can call it unconditionally, and while work is under way it keeps showing the processing text.

The tooltip equals `edgeWarning_` when not processing. While processing it is empty, so a stale warning never pops up beside the processing text. With no warning and no work under way, the panel is hidden and its tooltip is empty. Separately, `kPictureEdgeToolTip` gets explicit line breaks so it reads at a normal tooltip width. The test helper that reads panel 5 should expect its tooltip to equal its text whenever it is visible. That check probably runs only once results are shown, since during processing the tooltip is deliberately empty; that needs a look.